The RuntimeWarning for a decorated method that calls another decorated method on the same instance without declaring it as a dependency points at the wrong place. Warnings are always issued as if the frame that called into the module caused them. For an untracked call that happens inside nested decorated calls, that blames the wrong line of user code. The warning should be attributed to a chosen frame further up the Python stack, so users can find the method that needs fixing.

Today `warn` takes an already formatted message, turns it into a C string and calls `PyErr_WarnEx` with a stack level of 1, which is hard-coded. Every warning in this file goes through it, including the one in `warn_about_untracked_call`. That one fires once per caller, callee and class when a decorated method calls an undeclared decorated sibling. Since the level is fixed, the reported location is always the frame that called into the module. For the untracked-call case, the site that deserves the blame is probably a different frame, and only the call site knows how many Python frames lie between.

I am giving `warn` a `stacklevel` parameter that defaults to 1, with a comment saying what 1 means. Every existing caller keeps its current behaviour without edits. `warn_about_untracked_call` gets a required `int stacklevel`, which it passes straight through. I am not adding a separate helper or a global setting. The depth depends on the call, so threading it through as an argument is the simplest correct form. The header declaration must gain the parameter too. Each caller of `warn_about_untracked_call`, probably in the decorator call path, needs a look so it supplies the right depth.

Edge cases: the once-only bookkeeping in `staleness_warned` still records only after a successful warn, so a failed warn is not recorded. If the warning is turned into an error, it still returns false. A stack level beyond the actual stack depth is handled by Python itself. A test should trigger an untracked call through nested decorated methods and assert the warning's filename and line number. It should also check that other warnings keep pointing at the immediate caller.